When a gate is initialised through the C interface, the local copy of the caller's 32-byte key is left behind in stack memory after the call returns. Key material should not outlive the call that needed it, on every exit path.

Right now `init_gate` declares a `security::Key gate_key` on the stack. It copies the caller's bytes into it, tears down any earlier `GateSlot`, and placement-constructs a new one from `gate_key`. Nothing clears `gate_key` afterwards, so those bytes stay on the stack once the function returns. The same pattern shows up in the boundary constructor and the Python bindings, and I'm handling those alongside this one.

I'll put a scoped guard on `gate_key` right after it is declared. A `secure_wipe` call before the final return would miss the path where the `GateSlot` constructor leaves early. The guard sits after the alignment check, and that early return has no key to clear, so nothing is lost there.

One thing still needs a look: the wipe is only harmless if `GateSlot` keeps its own copy (or derived context) and not a reference to `gate_key`. A test should pin that down. After `init_gate` returns, a gate built from a known key must still authorise and tag as before, including when it is re-initialised over an existing gate.